Starting the link to HVX today takes two separate steps: callers first put the write pipe into the writer, and only then start the reader. In the gap between the two, or if starting the reader fails because memory runs out, a call can write to the pipe with nothing in place to end the link, and that call then waits for ever. Starting the link should be a single step with no such gap. If the start fails, it should leave the writer unable to write and report the failure.

At present `start_link_reader` registers the writer's `on_broken` hook and spawns the reader. The write pipe, though, is installed beforehand by each caller: `spawn_pipe_link`, `WiredLink::start` and `FakeTerminal`. So there is a window in which a write can go out while no hook and no reader exist. If `co_spawn`, the strand or the hook allocation throws `bad_alloc`, the slot stays full and pending calls are never failed. I am replacing the function with `start_link(read_pipe, write_pipe, writer, on_end)`, which owns the whole ordering. It builds the awaitable first and sets the hook. It then installs the write pipe and posts a task that does the `co_spawn`, so posting either fails up front or takes the coroutine whole. If installing the write pipe or posting the task throws, it resets the hook, calls `writer.clear()` and rethrows. `spawn_pipe_link` then carries on unconnected.

I am also splitting the hook by platform. On Windows it still posts a close onto the strand, because cancelling from another thread could miss a read that is about to start. Elsewhere the hook calls `interrupt_pipe` directly, so it does not allocate and works from any thread. The header comment and every caller need updating. Tests should use failing allocations to check that a failed start leaves the slot empty, and that a write which breaks part-way still ends the link.